Reading stored units and retiring them each repeat the same logic for walking the blocks table. Both sort and dedupe the requested unit numbers, look up the block that holds each one, skip numbers that fall outside any block, and then handle the run of numbers inside that block. Because the two copies can drift apart, any fix to one has to be made twice. I want one shared walk over the blocks so that reading and retiring differ only in what they do with each block. Observable behaviour must stay exactly the same.

Today `readUnits` and `retire` each contain their own copy of the block walk. Each one sorts the unit numbers and removes duplicates. For the smallest unit still pending, it asks for the block with the largest `first` that is `<= ?`. If there is no row, or the unit is at or past that block's end (`first + count`), it steps past the unit. Otherwise it consumes every following unit below `end`. `readUnits` decodes each one with `UnitBlock::read` and passes it to `take`. `retire` runs its own read query, calls `UnitBlock::retire` on a mutable copy of the blob, and writes the blob back only when something changed.

The difference between the two sits entirely in the per-block step. I plan to pull the walk into a private helper that calls a visitor once per block. The visitor gets `first`, `job`, the block blob as a mutable reference, and the indexes within the block. This shape covers both callers. `readUnits` ignores nothing and only reads. `retire` ignores `job`, but it needs the mutable `QByteArray&` so it can change the blob and bind it to its UPDATE. I'm choosing a batch of indexes per block over a per-unit callback because `retire` has to know when a block is finished before it decides whether to write. A per-unit interface would push that bookkeeping back into the caller. The visitor returns a bool so a failed write stops the walk and surfaces as `false`. That matches today's early return.

The helper must call `query.finish()` before it invokes the visitor. `retire` runs its UPDATE on the same connection while the walk is still going, just as it does now between read and write. I'll compute the run of indexes explicitly, checking both `>= first` and `< end`. Only the upper bound matters in practice, because the numbers are sorted and the lookup guarantees `first <= units[i]`, but the explicit check makes the run self-evident. An empty run means the unit lies past the block's end or in a gap, and it gets the same `++i` skip as before. A unit below every block gets no row and is also skipped. `readUnits` rebuilds the unit number as `first + index`. That equals the original number because the index was `units[i] - first`. The reused `UnitBlock::Unit stored` moves outside the lambda and still lives for the whole call.

Other changes: the header needs a declaration for the helper and a `std::function` alias for the visitor. I should check that `<functional>` is reachable from that header. `retire` keeps its prepared `write` query and captures it by reference in the lambda. Its separate read query goes away.

One subtle point is that `retire` used to select only `first, count, units`. It now shares the query that also fetches `job`. That is harmless, just one extra column.

Tests should pin down equivalence. Reading a set that spans several blocks, contains duplicates, and includes numbers in gaps or beyond the last block should return each existing unit exactly once, with the right job. Retiring units across two blocks should update both. Retiring units that are already retired should not trigger a write. A request made only of unknown numbers should succeed without doing anything. A failing UPDATE should make `retire` return `false` without visiting the remaining blocks.